Recording a metafile of a text-heavy page (for example, a grid of cells, each drawn in the same font as the one before) is slow. Every text re-runs the full font-selection lookup. Character widths and cell heights are measured again each time. Every record is written to the byte buffer one byte at a time. Recording should be noticeably faster for such pages, and the EMF and WMF output must stay byte-for-byte the same as today.

Today `TWriter::U32` calls `U16` twice and `U16` calls `U8` twice, so each 32-bit field costs four separate `push_back` calls. I want each value assembled little-endian in a small local array and appended with one `insert`, keeping the byte order identical. `SelectFont` always builds the six-part key tuple, looks it up in `FFonts` and calls `Select`, even when the same font was just selected. I want to remember the last `TFontData` passed in, as an optional, together with the handle it resolved to. The recorder can then return early when the font matches and `FState.Font` still holds that handle. The handle check matters: a state restore, or any other path that changes `FState.Font`, must still lead to a real select. `FState.Font` being `NONE` must too. This comparison relies on `TFontData` equality, which may cover more fields than the key, such as colour. That only costs a fallback to the full lookup, not a wrong result, but the equality operator still needs a look.

For measuring, I want per-handle caches: a map from code point to advance, and a cell height. They are keyed by the recorder's own font handle rather than by `TFontData`, so fonts differing only in ignored fields share a cache. The text-output code probably needs to consult them, built on the new `CharAdvance`. A test should compare recorded bytes before and after for a page of repeated text. It should check that a run of texts in one font emits a single select record, and that reselection happens after the state changes.